The discovery dialog can detect which line (baud, format, station) a module answers on, but the user still has to enter those settings into the main window by hand. They want a one-click way from the dialog to switch the main window's communication parameters to the detected line.

The dialog header exposes the cancel, progress and bus buttons and a `lastScan()` accessor, but it offers nothing that lets the main window act on what detection found. `FinderRun` already keeps `detectedLine()`. I will add a follow button next to the detect button and give the dialog a `followRequested(const ModuleLine&)` signal. The dialog stays ignorant of the main window's form. The window connects to that signal and applies the line through its own path. That path is probably the same `followModule` hook that the new moved-notice after a comm change or reset uses. The bus button is different: it closes the dialog with `done(kMakeBus)`. A signal keeps the dialog open, which suits a follow action.

The button is enabled only when no run is active and `detectedLine()` has a value, updated in `setRunning` the same way as the bus button. The click handler checks `detectedLine()` again before emitting. A test should check three things. The button is disabled before detection and during a run. It becomes enabled after a successful detect. Clicking it emits exactly the detected line.